The end-to-end tests cannot open the windows under the lamp window's "Practice" menu the way a learner does. Copy practice and key practice cannot be driven by keyboard until the right window is open and holds the keyboard focus. We need a reliable way to open them.

Today ProgramCopy has clickMenu, which clicks an item of the lamp window's menu bar, and openFromMenu, which clicks and then waits for a window with the given title. "Practice" does not open a window directly. It drops down a menu, and one of its items has to be chosen. Clicking into the drop-down by coordinates would be fragile. Picking the item with the arrow keys and Enter is what a person does, and it only depends on the item order: copy practice first, then key practice, then read light. So I want an enum of those items and a method that presses Down item+1 times and then Return. Probably the first Down is needed because nothing is highlighted when the menu opens. This is worth checking against the real menu.

There are race conditions to handle. Keys sent before the popup is mapped would go elsewhere. So I poll for up to 10 seconds until XDisplay can report a shown popup, meaning a viewable override-redirect top-level window. If a popup is already showing beforehand, the test would be ambiguous, so I throw. After waitForWindow, I also poll until display_.focus() is that window, because the tests type into it straight away. XDisplay needs popupShown added.

The practice test that follows should pin this down. It opens "Copy practice", moves it aside, and drives it entirely by keyboard.